ByteStreamReader's public methods use capitalised names such as Open, ReadByte, ReadByteAt, WriteBlock, AtEnd, Close, Flag and SetName. The rest of our Qt-based code, and Qt itself, uses lowerCamelCase. Calls into this class look out of place, and anyone writing against it has to remember a second convention. The DocProperties accessors have the same problem. The methods should follow the usual Qt style (open, readByte, close, setName and so on) and keep their current behaviour. The unit tests that exercise the reader must keep passing under the new names.

ByteStreamReader declares its whole public surface in PascalCase: SetReadMode/ReadMode, Open/OpenBytes, ReadByte/ReadByteAt/ReadBlock, the two WriteBlock overloads, AtEnd, IsOpen, Position, Close, and the Flag/SetFlag/Name/SetName pair kept for callers. Its private helpers, loadBlockAt and flushWrites, already use lowerCamelCase. So the class mixes two conventions, and the public half disagrees with Qt. There is nothing wrong with the behaviour. The need is consistency, and this is a pure rename.

I can see two approaches. One is to add lowerCamelCase wrappers and keep the old names as deprecated forwarders. The other is to rename outright. Forwarders would double the surface, and the class is used inside the project, so I would rather rename the declarations, the definitions and every call site in one step. The compiler then flags anything I miss. The implementation calls its own public methods in several places: the destructor and the failure path in open call close, readByte goes through readByteAt, readBlock loops over readByte, and the single-byte writeBlock forwards to the QByteArray overload. All of those internal calls have to move with the declarations, or the build breaks.

The header and its .cpp are not the only places to touch. DocProperties exposes Open, Title, Subject, Author, GetProperty and similar accessors in the same style, and its test calls them, so I rename those in the same pass. Other callers of ByteStreamReader elsewhere in the project probably exist, and I still need to search for them. A build will reveal any I overlook. Size() keeps its current name in the header, so the test keeps calling stream.Size() unchanged. Whether it should follow later needs a look, but I am not touching it in this step.

There are no new edge cases here, because no logic changes. The comments in the header still describe the semantics I must not disturb. readByte leaves byte untouched when it fails. readByteAt rejects negative positions and positions at or past the size, and it sets the current position just behind the byte it reads. readBlock returns false on a short read but keeps the bytes it did read. setReadMode is refused while a file is open, and openBytes is refused in write mode. close flushes pending writes and reports whether that worked. The comment on setReadMode still says "next Open", which is harmless wording but worth updating to match.

In the test file the change is mechanical. Every call switches to the new spelling, and the assertions stay exactly as they are. That is the point: the existing tests already pin down the behaviour, so if they pass unchanged against the renamed API, the rename has not altered semantics. They cover a file larger than one internal block read byte by byte to the end, positioned reads around 65535 and 65536 followed by sequential reads, a partial readBlock leaving "efcd", the read-mode lock while open, refusal of a missing path, a directory and a FIFO without blocking, in-place writes with and without deleteExisting, a write-mode open failure on a nonexistent folder, and the name and flag round trip.

I do not need to add new tests for a rename. What matters is that the test suite compiles against the new names, which proves they are in the public API. It also has to keep asserting the same values, which shows nothing else moved.